The fake device link in the test helpers can still simulate a pulled cable, with a separate "reader running" state that open ports carry. That simulation is no longer wanted. The fake should report its reader as running exactly when a port is open, so tests stay simple.

Right now the fake keeps a running_ flag next to port_. A successful open sets it true. Unplug clears it and fires notify_ once, and ReaderRunning reports port_ != -1 && running_. Unplug is the only thing that can make an open port report a stopped reader. Once the cable-pull case goes away, the flag only repeats what port_ already says. So I will drop Unplug and running_ and have ReaderRunning return port_ != -1. Keeping the flag and never clearing it would leave dead state that looks like it means something.

Before removing anything, I need to find every test that calls Unplug, or that expects a notify_ callback when the reader ends. Those tests probably have to be deleted or rewritten, and that work is outside this file. The open path returns -1 without touching port_ when the probe is not Free, so a refused open still reports no reader. A test should check that ReaderRunning is false before any open and after a refused open, and true after a successful one.